The test support keeps a Linux-only helper that reads a file's permission bits through stat and returns 01000 for a missing file. Only the backup test needs it. That check should use the standard library instead. Sanitizer detection should also be reduced to the compiler the project builds with.

Today `Mode` is declared in the shared test header and implemented in the POSIX support file with `stat`, masking `st_mode` with 07777 and using 01000 as a "missing" sentinel. Its only caller I need to handle is the backup test, which expects 0600 on the saved file. `std::filesystem::status(...).permissions()` says the same thing portably: `owner_read | owner_write` is exactly 0600. That lets the helper, its sentinel and the `<sys/stat.h>` include go. No other caller of `Mode` needs a look before deleting it. A missing file gives `perms::unknown`, so the assertion still fails there rather than passing by accident.

`kSanitized` currently checks `__SANITIZE_ADDRESS__` and falls back to clang's `__has_feature(address_sanitizer)`. I'll keep only the g++ macro and say so in a comment. The catch is that a clang ASan build would now read false, so I need to confirm nothing builds the tests with clang. The backup test should pin the exact owner-only permissions.